The command-line tool can print results as a table, TSV, JSON or an m3u playlist, but it gives no way to get song lyrics. A user who looks up a song, album or playlist should be able to ask for "--format lrc" and get the timed lyrics of every track, each under its own title, artist and album tags. Tracks with no lyrics, or whose lyrics cannot be fetched, should still appear, and the user should be told about them on stderr.

Right now parseFormat accepts only "table", "tsv", "json" and "m3u", and anything else makes --format fail with a usage message listing those four. I am adding an OutputFormat::Lrc value and mapping the lower-case name "lrc" to it. The match stays exact, so "LRC" is still wrong usage, just like "xml". The error text and the usage line both have to name lrc, because users only learn the options from those two places.

The parsing work in this file is small. The new format also changes what is printed and which requests go out, and users need to know that from the help text. So I am adding one line under --format that says what the output looks like: for each track, a block of tags followed by its timed lines. A paragraph after the TEXT notes then explains the edge cases. A track with no lyrics, or whose fetch failed, keeps only its tags and is named on stderr. Rows of radio programmes are left out entirely, since programmes have no lyrics. I am leaving the exit-status paragraph as it is. A missing lyric probably should not change the exit code, because the run itself succeeded.

Elsewhere the enum gains Lrc, the printer gets an lrc branch, and main fetches the lyrics before printing. In the options tests, "--format lrc" should parse to OutputFormat::Lrc, and "--format LRC" should be reported as wrong usage.